When one of a table's suite index files no longer matches its definition, because it lost its tag directory, lacks a tag, or has a tag with another expression, the table still accepts edits, appends, deletes and posts. The keys for the affected tags silently go stale. Every change should be refused with a Corruption error naming the file, before anything is written, while reading stays allowed. Reindexing should recreate such a file from its standard definition.

Today CanChangeCurrent only checks that a current record exists and that the file is writable. Append and Post run their own checks. None of these looks at whether the index files match what the suite defines. A tag the file lost is simply not there to update, so a write goes through and leaves the index incomplete. TableIndexes probably already reports this through definition_damage(), so I want one private helper, IndexesComplete(), that returns that status with context naming the table. CanChangeCurrent ends with it, which covers Edit and Delete. Append and Post call it explicitly. Post checks before it locks or writes anything, because a check after the write would be too late. I refuse writes instead of failing the open, so that reading keeps working.

ReindexTable must stop rebuilding such a file as it stands. It should write a fresh file from StandardTagsOf, filtered to the owning table. It should do the same when tags cannot be evaluated (InvalidArgument or NotSupported) and a definition exists. The report should say why the file was recreated. Tests should pin down that Edit, Append, Delete and Post return Corruption with the file named and the DBF unchanged, that reads still succeed, and that a reindex restores writes.